The Qt window tests have two weaknesses. The right-click test insists on showing the dialog and waiting for it to be exposed, which it probably does not need and which can stall or fail where windows are never exposed. The message-box helper checks the single-OK-button rule in two loose pieces instead of stating it plainly.

In RightClickAnywhereOffersAboutAndSysCommands0x10To0x1FOpenIt, the test builds a CPakUnpackerDlg, shows it and asserts QTest::qWaitForWindowExposed before right-clicking IDC_PAK_NAME and the dialog itself. The clicks and the scripted menu handling go through QTest and UiScript, which probably do not need a visible window. I'd expect the exposure wait to hang or fail under an offscreen or headless setup, and it adds nothing the test checks. So I drop the show and the wait and leave the loop over the two targets as it is. I should still run it to confirm the context menu and the resulting About box appear without an exposed parent.

CheckBox currently asserts that buttons() has size 1 and that standardButtons() equals QMessageBox::Ok. I fold that into one comparison: buttons() must equal a list holding only box->button(QMessageBox::Ok). That states exactly what is wanted, a single button that is the OK button. If it fails, gtest prints the actual button list instead of two separate, less telling mismatches. The click on the OK button afterwards stays the same.